The Output tree (DatabaseView) and the File tree (FileView) each carry their own identical copy of the node context-menu handling and of the Enter/Delete key handling. A fix to one can be missed in the other. Both trees should keep behaving exactly as they do now, with that behaviour living in one shared place.

Today DatabaseView::contextMenuEvent takes the item under the pointer. If there is none, or it has no CItemFileObj record, it falls back to QTreeWidget's default. Otherwise it makes that item current, builds the menu with CreateContextMenu, marks it WA_DeleteOnClose and pops it up at the global position. keyPressEvent maps Return or Enter to ID_EXPLORER_OPEN and Delete to ID_EXPLORER_REMOVE through RunCommand, and passes every other key to the base class. FileView does the same thing, with ItemData as its record test.

I'll move both routines next to SetUpExplorerTree and MakeTopLevelBold in the explorer tree helpers. Each helper returns a bool that says whether it handled the event, so each view keeps calling its own base class. The views differ only in their record check and in their own CreateContextMenu and RunCommand. I pass the record check in as a bool and the other two as std::function callbacks. That way a helper needs no knowledge of either view class.

One edge case: ItemRecord<CItemFileObj> gets evaluated with a null item before the helper checks for one, so it probably has to tolerate a null pointer. That still needs a look.

Tests should pin down four things: a right click on a node with a record makes it current and pops up its menu; a click on empty space or on a node without a record gets the default handling; Enter and Return run Open and Delete runs Remove; any other key reaches QTreeWidget.